The vmetrics cache test that checks the 64-entry limit passes or fails depending on which tests ran before it in the same process. Entries left over from earlier tests mean 64 new fonts do not reliably bring the cache to exactly 64; the cache can clear partway through and end up smaller. The test should hold in any order, and it should also confirm that the font which triggers the clearing is itself cached afterwards.

Today the test makes 65 fresh fonts up front, queries the first 64, and expects `raw_vmetrics_cache_size()` to equal `kRawVMetricsCacheLimit`. The comment claims this works whatever earlier tests left behind, but it does not. If the cache already holds k entries, it reaches the limit after 64 − k new fonts. The next new font clears it to one, and the rest refill it only partly. So the final size depends on k, and whenever k is neither zero nor 64 the first expectation fails. `fonts[0]` may also have been dropped or kept for the wrong reason.

I would rather not add a reset hook just for tests. Instead I find a known state through behaviour the test already observes. I keep creating a fresh font and querying it until the cache size reads exactly 1. That happens either because the cache was empty or because the query just cleared it, and in both cases the cache holds only that font. The loop runs at most about 64 times. Each pass clears the vector, so `fonts[0]` is always the sole survivor. Then 63 more fresh fonts bring the cache to the limit, and the "present: no clearing" check on `fonts[3]` stays meaningful. I create the 65th font only when it is needed. After it clears the cache, the test should assert that `fonts[0]` is gone and that `fonts[64]` is cached, which pins down that the clearing keeps the new entry. The alias check that follows relies on the same fact.